Choosing 退出 in the tray pop-up menu ends the program at once. It asks nothing, even though the main window may be hidden in the tray and the operator may have clicked it by accident. Once the program quits, no new orders are received or printed, so a stray click means missed orders. Quitting from the tray menu should first ask the operator to confirm, with a short explanation that orders will stop. Cancelling should leave the program running.

Separately, the tray menu window should be built and behave like the other layout windows, so its setup code is no longer duplicated.

Today CTrayMenuWnd::Track shows the menu modally and returns exitCommand whenever the modal result equals it, with no question in between. The window also does its own setup. Its HandleMessage builds the layout from kLayout with a CDialogBuilder on WM_CREATE and registers itself as pre-message filter and notifier. It removes the filter in OnFinalMessage and catches Escape in MessageHandler. The login and update windows are moving to a shared CLayoutWnd base. That base takes a Layout description (layout source, a name for logging, a borderless flag) and exposes OnLayoutReady, OnWindowMessage and OnEscape hooks. The tray menu is the same pattern, so I will move it onto that base too.

For the confirmation, I keep the menu itself dumb: it still closes with the chosen command. After ShowModal and delete, Track asks AskToConfirm with title "退出程序", the message about no longer receiving and printing orders, and a "退出" button. The owner is nullptr because the main window may be hidden in the tray, and parenting to it could hide or misplace the question. On cancel I log through POS_LOG and return 0, so callers keep treating 0 as "do nothing". I could have put the question inside Notify before Close. That would show a modal dialog while the menu still holds focus, and the menu closes itself on WM_ACTIVATE with wParam 0, so asking after the menu is gone avoids that conflict.

In the port, the constructor passes Layout{kLayout, "the tray menu", false}. Since kLayout is an inline UTF-8 string rather than a file name, I need to check that the base's builder accepts it the same way the old CDuiString::FromUtf8 call did. The borderless flag's meaning also needs a look, to be sure false keeps the menu's current frame. OnWindowMessage keeps the two special cases. WM_ACTIVATE with wParam 0 closes the menu and returns false so the base still processes the message. WM_NCHITTEST sets HTCLIENT and returns true. OnEscape closes with 0 and reports the key handled. OnFinalMessage goes away because the base presumably removes the filter. The header must change accordingly, and the source file must include wnd/cconfirmwnd.h and tool/logging.h.

Tests should pin down three things. Escape or clicking away still returns 0 without any question. Choosing 退出 and then cancelling returns 0 and logs. Confirming returns exitCommand. The menu should still build and show as before.